Some screens, like the new points ledger/inventory screen, lay out their own panels instead of using the standard edit page. They still need number edits, drop-down lists and date/time masked fields that behave like the rest: named after the property they show, tagged for the model copy when bound, and sized sensibly. Today each screen would have to build these by hand and get them slightly different. Reading a number field that does not hold a valid number yet should give 0, not an error.

Today TEditFields builds controls only through its own Add methods, such as AddDropDownList. Those methods tie each control to the form layout and its label. A screen that arranges a panel itself, like the inventory view with its register, stock and future-points tabs, has no way to get the same named, tagged controls. I want free functions that take a parent and an object name. Each one sets the "tag" property to TEditFields::kTag when the control is bound, so the model copy still finds it. The bound flag defaults to true in the header. Controls used only for filters or display can opt out.

For sizing, a number edit gets room for about 14 average characters plus padding. The drop-down uses a minimum contents length of 28 with AdjustToMinimumContentsLengthWithIcon. I choose that over AdjustToContents, which AddDropDownList uses, so the width stays stable while the list is filled and cleared. The masked edit measures a sample date, "00/00/0000", and uses the longer date-and-time sample when the mask contains a colon. That way date-only and datetime fields each fit their text.

ValueOrZero wraps TEditQx::AsValue and catches Exception, which is why the base/Exception include is needed. A half-typed or empty edit then reads as 0 for live totals, such as cost per thousand. The header has to include qx_edits_dx.h and QComboBox, and no longer forward-declare them, because of the FillObjects template and TMoedaFormat. Tests should type a quantity and a total cost, save, and check the stored values. They should also confirm that the created-at mask takes "dd/MM/yyyy hh:mm:ss".